DXF files written by the exporter are awkward to open in a CAD program. The header gives no drawing extents, so the program has to guess where to look and may show an empty screen. The view it opens on is an A4 sheet at the origin, wherever the drawing actually lies. The round-trip test should also prove that user blocks keep their anonymous flag and insert units, and that the reader has nothing to repair. Today it only fails on outright audit errors, so silent repairs pass unnoticed.

The ezdxf script in kAudit reads the written file and runs doc.audit(). It prints only auditor.errors and exits 1 only when has_errors is set. Anything the auditor quietly repairs lands in auditor.fixes and still passes. That hides exactly the kind of defect I care about, such as a block whose owner or flags the reader had to patch. So I want errors and fixes to fail alike, and I want each message printed either way.

The writer is about to emit $EXTMIN and $EXTMAX from the model space's geometric extents. The test should confirm that those extents really enclose what is drawn. I compare them in x and y against ezdxf's bbox.extents, using fast=True, with a 1e-9 tolerance so rounding in the written coordinates does not cause failures. TEXT entities are left out, because ezdxf estimates a text's width from its character count and could push its box past extents computed from true glyph geometry. If the header has no $EXTMIN at all, lo is None and the check fails, which is what I want for the sample drawing. That drawing is not empty, but I should confirm it has entities other than text.

For blocks, I look for exactly one block whose name starts with *U. I don't pin the exact name, in case the reader renumbers anonymous blocks. That block must have bit 1 of its flags set and insert units of 4, which is millimetres. The sample only tests the units if it sets them, so sampleDrawing gives the *U record setBlockInsertUnits(kUnitsMillimeters). On any failure the script prints the extents, the computed box and the block flags before exiting 1, so a broken run explains itself.